The level editor's map view responds only to left-button painting with the selected palette tile. A designer has no way to pick a tile already on the map and keep using it, copy, cut, paste or delete a block of cells, or set the start square from the map. The right button, Shift, the wheel and keys other than the existing ones do nothing on the surface. There is also no status line telling you what you are carrying, and no start-square/grid overlay.

I want these tools on the map and the Edit menu. Larger levels are tedious to build one cell at a time.

Today the main form routes surface events straight to DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp, and FormKeyDown handles keys. Painting collects cell changes into mStroke. endStroke pushes that to the undo history under the fixed name "Paint". The selected tile is derived only from the palette row and column. So a tile picked from the map that has no palette slot, such as a filler, cannot be carried at all. The store now grows a carriedtile that selectedtile() prefers, so the form's job is to decide when to set it and to show it.

I keep the tool state in a separate MapTools object held by the form. The stamp, overlays and selection live there rather than as more loose members. The form gets thin entry points: toolsMouseDown, toolsMouseMove and toolsKey return whether the tools consumed the event, so the existing painting path runs only when they did not. Mouse-up goes to toolsMouseUp first and then DXDrawMouseUp, so a right drag ends cleanly before the paint stroke closes.

Placing a stamp should be one undo step with a meaningful name. Rather than add a second stroke mechanism, I reuse mStroke and add mStrokeText. endStroke pushes under that name and then resets it to "Paint".

I also need:
- mLastStampCell, so a held drag does not restamp the same cell;
- mWheelRest, to accumulate wheel eighths-of-a-degree until a full step;
- a QLabel status line with a QTimer for passing messages, such as a paste that found nothing;
- a checkable overlays action in Options, persisted under its own settings key;
- Copy, Cut, Paste, Delete and Set Start Square items added to Edit.

The frame draw must also take the tools so the overlays appear.

Tests should run through the real window with the default theme, whose objects span several squares:
- Right-click pick scrolls the palette to the slot, or carries a slotless tile.
- A right drag over an object carries it whole.
- Stamping is one undo step, clipped at the right and bottom edges.
- Escape drops the stamp before it closes the window.
- The status text names what is being carried.